The Code 39 test that checks our drawing against zint builds a hundred random texts from a seeded generator and runs zint once for each. That makes the suite slower and harder to read than it needs to be. A failure only names some random string, and nothing guarantees that every character was covered. I want this check to be a single fixed case that still exercises every Code 39 character at both spacing options, with clear failure messages. The same trimming is going on in the other barcode and receipt tests, and this file should match them.

Right now `AgreesWithAnIndependentEncoder` seeds `std::mt19937` with 39 and loops a hundred times. Each pass alternates `o = i % 2`, picks a length from 1 to 12, and fills the text with random characters from the 43-character Code 39 alphabet. It calls `ZintModules(8, data)`, trims zint's trailing quiet zone after the last '1', and compares the narrow/wide readings of both patterns through `Elements`. That is a hundred zint runs, and each one probably goes out to an external tool. The random draws make it uncertain whether every character, for example '%' or ' ', ever shows up. When something breaks, the message is just an arbitrary string.

A better test is the alphabet itself as the data. One 43-character text covers every symbol the encoder knows. Zint's output doesn't depend on our spacing option, so I can compute and trim `theirs` once, before the loop. Then I loop `o` over 0 and 1 and compare `Elements(ours, 1, 1 + o)` against `Elements(theirs, 1, 1)`. Since the data is fixed, the failure message should report `o` rather than the text. The `<random>` include goes away. I'm keeping the fixed alphabet in one string instead of listing each character separately: the point is to compare whole symbols, including start and stop characters and inter-character gaps, and one long symbol covers those as well as many short ones.

There is one edge case to check. A 43-character text is much longer than anything the random loop produced, which topped out at 12. `ours` is read from the recorded lines up to `lines.back().x1`, so the picture box has to draw the whole symbol without clipping or wrapping. Otherwise the comparison would fail for a reason unrelated to the encoding. `CharacterWidthsAndLongTexts` suggests long texts are already handled, but I still need to confirm this length fits with the wider spacing. I also want to make sure that trimming at the last '1' still leaves zint's final bar intact.

While I'm in the file, I'll tighten a few comments without changing any behaviour. The `Elements` comment becomes one line about run lengths read as "n" up to `narrow` columns and "w" beyond. The comment on finding the second character in the width test shrinks to the essential point: the first line past the start character's last bar starts the second character. The comparison comment becomes a single line saying ours uses elements 1 and 3 wide (spaces 2 and 4 with wider spacing) and zint uses 1 and 2. I'll also drop a stray blank line in the invalid-text test. The other barcode tests are being reduced the same way, with the Code 128 zint check moving to one fixed printable string, so this file stays consistent with them.

What the test has to pin down is this: for the full Code 39 alphabet, at both spacing settings, our bar and space pattern reads as the same sequence of narrow and wide elements as zint's. Our wide bars are 3 columns and our spaces are 1 or 3, or 2 or 4 with wider spacing. Zint's are 1 or 2 throughout. The test stays skipped when zint isn't installed.